The catalog_share benchmark times the catalog build through a shared median helper whose extra argument it does not need. It should time exactly the number of rounds given by --rounds, report their median build time in milliseconds, and still print the item count.

Right now main calls bench::medianMs with the round count, a lambda that rebuilds the items from CleanupCatalog, and a trailing 1. What that last argument does (probably a warm-up or repeat count) needs a look in BenchSupport. I would rather not tie this tool to it. I want each of the --rounds builds timed on its own with bench::measureHere, reading its seconds field. The durations go into a vector that I sort, and the middle element is scaled to milliseconds.

Edge cases: with zero rounds the vector is empty, so I report 0 instead of indexing. With an even count, size()/2 picks the upper of the two middle values, which is fine for a rough figure. I need to include algorithm for std::sort. The printed line and the --reclaimable handling stay the same, and items still holds the last build. A quick check should confirm that --rounds 0 prints 0.00 ms.